The benchmark compares the engine with raw SQLite on inserts, scans and lookups, but it never measures opening a file. The program opens a file and asks for its statistics every time it starts, so a slow open is noticed on every start. The engine is supposed to keep its record counts in the file, which means open plus stat should not get slower as the file grows. Please add a measurement of repeated open-and-stat on the large file. Compare it with raw SQLite opening the same data and counting its rows, and show it in the final ratio table. It has no speed target; the table should say so.

Today the benchmark builds one large engine file, gEngineBig, and a raw SQLite database with the same records. It then times insert, GetNext, step and GetEqual, and at the end prints engine/raw wall and CPU ratios against a fixed target for each row. Nothing measures the cost of opening a file. That cost matters because the program opens and stats a file each time it starts. The engine's claim is that counts live in the file, so the open path must not scan records. A benchmark is the natural place to catch a regression where open or stat starts walking the data.

I plan two new benchmarks. The engine one opens a fresh EngineFile on gEngineBig.path kOpens times, which I'll set to 20 so a single open is not lost in noise. Each time it issues the stat operation (op 15) into a buffer of 16 + 32 + 64 bytes, reads the record count from offset 6 of the result and aborts if it is not N(), then closes. I read the count through memcpy because the field is not guaranteed to be aligned. The abort is there so the benchmark cannot quietly time a failed or empty open. The raw side opens qdx_bench_raw.db under Dir(), runs "SELECT count(*) FROM t", checks the result against N() and closes, also kOpens times. That is the honest baseline: raw SQLite has no stored count, so an application built on it has to count. The ratio will probably favour the engine more and more as N grows, and that trend is the point being documented.

Before the loop I need to close gEngineBig, because each iteration must open the file from scratch instead of sharing state with a handle that is already open. Closing it here could matter later: main calls gEngineBig.close() again at the end, so close has to be harmless on a file that is already closed. I should confirm that. Registering these last, after GetEqualRandom, keeps earlier benchmarks from running against a closed file. The raw side doesn't touch gRawBig. Opening a second connection to the same database while gRawBig is still open should be fine for read-only counting.

For the summary, I add an "openstat" row, whose keys become openstat_engine and openstat_raw. It uses a target of 0 to mean "none". The printf format changes from %.1f to %s. Targets above zero print as the first three characters of std::to_string plus "x", so 2.0 and 1.5 still read "2.0x" and "1.5x". The c_str() of that temporary string lives until the end of the full expression, so passing it to printf is fine. I chose a sentinel in the existing struct over adding a separate flag field or a separate print path, because the row otherwise looks exactly like the others.

Edge cases: if the stat call fails, or the count field does not match N(), the run aborts rather than printing a misleading number. Since kOpens is passed to Record, the per-operation figures stay comparable to the other rows. The stat buffer size and the count offset must match the engine's stat layout. I should check both against the engine's definition of op 15, since a wrong offset would abort rather than pass silently.

To verify, I run at the default million records and at a much smaller QDX_BENCH_RECORDS. The engine's openstat time should stay roughly flat while the raw count time grows. The summary line should print "target none" for openstat, and the existing rows should print their same targets.